The violation list page picks out PevoViol and PevoViolUS columns by name, and each name is typed as its own string literal. Examples are "SECTION1_F", "VIOLDSCV", "DESCRIPTN" and "VKEY". The delete confirmation also passes its message kind as the bare string "C". A typo in any of these strings compiles without complaint and only shows up at runtime as an empty column or a lookup that misses. Other pages already get their field names from a single shared definition. This page should do the same, so that a misspelled or renamed field is caught when the code is built.

Right now TfList builds two DatasetModel instances. The first, over dm.tPevoViol, lists six column specs: SECTION1_F, SECTION2_F, VIOLDSCV, VIOLCHKD, DateRange and VKEY. The second, over dm.qPevoViolUS, lists four: SECTION1, SECTION2, SHORTDSCPT and VKEY. Each spec carries its field name as a QStringLiteral. Field names are also typed out inline in three other places. DeleteClick reads SECTION1_F to build its question, showDescription reads DESCRIPTN for the memo, and memoEntered checks SECTION1_F before it sends focus back to cxListGrid. DeleteClick also calls AskMessageKind with QStringLiteral("C") to ask for a confirmation dialog.

All of these strings are untyped, and nothing ties them to the table layouts. If someone writes "SECTION1F" or "DESCRIPTION", the code still compiles. At runtime the dataset lookup then fails quietly or goes through the model's onError path. The same names are also written out again in other pages, such as the criteria page and the fine page.

Those pages are already moving to shared name tables in schema/CaseFields.h and schema/ReferenceFields.h. They use the short alias V for fields::PevoViol, the catalogue query code uses US for fields::PevoViolUS, and I'll follow that pattern exactly. The alternative would be a file-local set of const QStrings, like the fSection1/fRevkey block that used to sit in the data module. That block is exactly what is being retired, because it only moves the duplication into another file. The central headers are the single source of truth, so I'll include both and declare the two namespace aliases near the top of namespace pevo, outside the anonymous namespace. After that every field reference on this page goes through V:: or US::. The display captions, such as "Primary", "Secondary" and "Date Range", stay as literals, because they are user-facing text and not schema names.

The "C" argument to AskMessageKind has the same problem with a different cause: it is a one-letter code with no meaning at the call site. I'll pass MessageKind::Confirmation instead. I still need to check that AskMessageKind's signature in the UI layer accepts MessageKind and that the enum value exists. If the UI interface still takes a QString, this call won't compile, and the signature change has to happen in the same step.

There are a few edge cases. The header constants must hold exactly the same spellings the literals had, including the mixed-case DateRange. If DateRange is a calculated field and not a stored column, its constant still has to match whatever name the dataset registers. v.str is probably overloaded or templated. The catalogue query code passes V:: names straight to setValue, and also converts them with QString::fromLatin1 inside a const char* loop, which suggests the constants may be plain C strings. I need to confirm that str and the DatasetModel column spec both accept that type without an ambiguous overload. The rows that have extra flags, like the true/false pairs on the violation list, must keep the same argument order.

None of this should change behaviour, so tests should pin down that behaviour stays the same. The violation list model should expose the same six columns, with the same captions and the same visibility and editability flags. The catalogue model should expose its four. The delete prompt should still include the current SECTION1_F value and fall back to "Delete this violation?" when that value is empty. The description memo should show DESCRIPTN. A test double for the UI should record that the delete prompt asks for a confirmation kind and returns early when that prompt is declined.